When another mouse is chosen, a battery report that the previous mouse sent can still reach the device page and show its charge and charging state as if it belonged to the new mouse. The page should only ever show the battery of the mouse that is currently selected.

Today OnBattery decodes the report and calls EmitBattery with only the charging flag, the level and the percent flag. SigBattery reaches Dialog::SlotBattery through a blocking queued connection from the data callback. Nothing in it says which connection the report came from. A report can be in flight, or waiting on the GUI thread, while the user switches mice. The page then fills the label and progress bar with the old mouse's values.

So I am adding the connection serial to EmitBattery, SigBattery and SlotBattery. I check IsCurrentConnection both in OnBattery, before emitting, and again in the slot. The second check matters because the user can switch mice while the blocking emit is still waiting for the GUI thread. That check runs when the slot executes, so it catches that case. The serial is a quint64, so the hub signature table test has to expect "SigBattery(bool,int,bool,qulonglong)". The page test should open a connection and report with its serial, then begin a new connection. Replaying a report with the old serial must leave the label text and bar value unchanged.